Alpha blits are heavy on memory. Every source surface keeps a cache beside its pixels that holds a four-byte colour value and a two-byte transparency for each pixel. That is six bytes per pixel on top of the picture, even when the screen format is 16-bit. A surface that is only uniformly translucent through SetAlpha still builds this full cache before it can be blitted. Dropping the cache also leaves its memory allocated. I want the cache to be much smaller and to be skipped where it is not needed. Blend results must stay exactly the same.

Today the blend rows take `const uint32_t* colour` and `const uint16_t* alpha`. BlendRow565 narrows each 32-bit source to 16 bits before comparing the full 32-bit value with `key`. That is how `detail::kNoKey` never matches. Both row functions use the alpha word directly as the transparency `t`, where 0 gives the source and 256 gives the destination. So a 16-bit screen pays for 32-bit colours and 16-bit alphas it never needs.

To shrink the transparency to one byte, I list the values the cache can hold. Opaque pixels are 0. A mask opacity m below 255 gives 256 − m. SetAlpha's levels give v + 1 for v ≥ 1. A keyed pixel gives 256. Every value is 0 or lies in 2..256, so storing t − 1 fits in a byte and 0 stays free for opaque. PackTransparency and UnpackTransparency do this, and the row loops unpack inline with no branch so they still vectorise. The one weak point is a value of 1: it would pack to 0 and come back as opaque. I rely on no source producing it, and a comment states that rule next to the helpers.

For colour I keep a 16-bit array when the format is 16-bit and a 32-bit array otherwise. BlendRow565 then reads `uint16_t` values, so comparing with a truncated key could falsely hit when the key is kNoKey. I build `key16` and a `keyed` mask that is all ones only when `key <= 0xFFFF`, and AND the hit with it. A real 16-bit key should always pass that test. BlendRowXrgb keeps 32-bit colours and only changes its alpha type. The generic per-pixel fallback and `Cached()` need a helper that reads whichever colour array exists and unpacks the alpha. EnsureCache now tests `cacheAlpha_` for "built", since either colour array may be the empty one.

I also want to skip the cache entirely for the common case of a surface with no mask and one uniform SetAlpha level, blitted onto a 565 target. A 16-bit pixel is already its own masked value, so BlendRow565 can read the source rows directly with a constant alpha row. A surface drawn onto itself still goes through the cache copy. HasAlphaMask has to report the uniform level, and Create/CreatePrimary must reset it along with the mask. DropCache should assign empty vectors so the memory is actually returned.

Tests should cover these points:
- The pack/unpack round trip for 0, 2 and 256.
- A 565 blit with no key does not treat any colour as keyed, and a keyed 565 blit still skips key pixels.
- A uniform-alpha 565 blit gives the same pixels as the cached path.
- A self-blit gives correct output.
- XRGB and odd-format blits are unchanged.